The reference escape counts in the test helpers exist as two near-identical loops, each with its own fixed start point, iteration limit and escape bound. This makes it awkward to check the renderer's counts for any other orbit, such as orbits that repeat exactly and should run to the limit. One general reference is wanted, while the existing Julia and Mandelbrot reference values stay exactly as they are.

Right now `Reference_Julia_count` and `Reference_Mandelbrot_count` each hold their own copy of the plain double iteration. The Julia one starts z from the pixel, stops after 500 steps and uses bound 100.0. The Mandelbrot one starts z at zero, puts the pixel in c, stops after 2000 steps and uses bound 4.0. The vector `Go_out` is about to end an orbit early, with the limit as its count, when the orbit comes back exactly to a point it was at before. To test that I need reference counts for chosen z, c, limit and bound values, not only for the two fixed pixel grids. A third copy of the loop would make it easy for the arithmetic to drift apart. So I'll pull the loop into one routine that takes the start z, c, limit and bound, and make both pixel helpers thin wrappers over it.

The wrappers must pass the same expressions and constants as before. The loop must keep its operation order, its strict `>` comparison, its 0-based k on escape and its plain `limit` when the orbit never escapes, so every existing count stays bit-for-bit the same. Tests should pin down a few things. Exactly periodic orbits, for example z = 0 with c = 0 or c = -1, should report the limit. Escaping orbits should keep their old counts. The Julia and Mandelbrot grids should still match.